The main window hands its line-settings and declination dialogs to anyone as bare public pointers, and tests reach straight into fields inside those dialogs. Headers also sit in folders that no longer fit: dialogs under "lines" and "declination", tool and scene code under "app", a test helper at the top level. I want the window to expose these dialogs only read-only, and the sources grouped by concern: settings dialogs, tools, rendering, test support. The test that loads a settings file from an earlier build must keep proving that every value comes back and is stored under the same names.

Right now this test reads the main window's dialogs as plain members. It passes win.lineSettingsDialog and win.declinationDialog into part<> to find widgets by their stored names, and it calls declinationText() on the member directly. Its includes point at the old layout: WindowParts.h at the top level, SceneComposer, ToolTable and ToolsDialog under app/, and the two dialogs under lines/ and declination/. Once the window keeps its dialogs private behind accessors and the files move, this test stops compiling even though nothing it checks has changed.

I am going to make the accessor a read-only call with the same name. Every use here then becomes lineSettingsDialog() or declinationDialog(), and the expected values stay as they are: the line file name "45度.sen", the panel colours 1 to 8, place index 1, place name "青森", declination "8.8", and the caption ending in " [45度.sen]-[青森/8.8]". The includes move to settings/, render/, tools/ and support/. WindowParts.h becomes support/WindowParts.h like the other helpers, so the build's include paths probably need a look. I keep looking up widgets through part<> with StoredNames rather than through named fields. Those stored names are exactly what the settings file uses, so looking widgets up by them tests the real contract and does not depend on how the dialog lays out its members.

The same switch has to happen in the other test files that still use member access. The main window tests also use compassDialog, and its compassSizeCombo field, directly. The typing tests read the line table through the dialog, and the table now comes from the window's work model. The menu tests build the dialogs on a shared work model. For the caption test I replace the writes to fileNameEdit and placeCombo with part<> lookups by stored name. One edge case matters: if a widget's object name ever stops matching its StoredNames entry, part<> will not find it. That mismatch is the drift this test is meant to catch.

The test should still pin down the full round trip: every value in the earlier file lands in the right widget after loading, the window title shows the file and place, and writing back uses the same names. Drawn overlay values such as the label font must match as well. The accessors must return the same dialog objects the window created, in the order the dialog-creation test expects.